Reports exported to PDF do not look like the laid-out report. Texts are measured at the metrics resolution with kerning, hinting and shaping, but they are drawn at another resolution through the stock PDF writer, so printed lines can come out wider or narrower than the room they were given, and a line that just fitted can run over its frame. Where framed cells meet, each box also draws its own outline, so shared edges are stroked twice. The PDF should place every line exactly as it was measured, at any resolution, and draw each edge of the cell grid once.

Today `fontOf` builds a plain QFont, so kerning, hinting and shaping are on. Widths come from several places that do not agree. `wrapText`, `wrapAtBlanks` and the fallback in `placePart` make a fresh QFontMetricsF and call `horizontalAdvance` on the whole string. `fitsOneLine` and `aWordIsTooWide` add up single-character advances, and the comment admits this sum is only "within a few per cent" of the shaped width. `paintPage` then calls `drawText` with the size scaled by `fontScale`, so the text is shaped and hinted again for the output device. What is measured and what is printed are three different things, and on the PDF at 300 dpi the gap shows.

The fix is to choose one way of measuring and draw in that same way. I turn off kerning, prefer no hinting and prefer no shaping in `fontOf`. A text's width is then the sum of its characters' advances, and that sum does not depend on resolution. For PDF output I stop going through QPdfWriter and hand each line to our own writer, which places glyphs at those advances. Any other device, such as an image, still uses `drawText`, but with the same unshaped font. I could keep QPdfWriter and only disable kerning, but Qt would still shape and position the glyphs itself, and the sum would still be an estimate. Scripts that really need shaping must not be summed, though. Hebrew through Indic (0x0590 to 0x1E00), CJK up to 0xFB00, presentation forms from 0xFB1D, and combining marks all fall back to `horizontalAdvance` on the whole text. Surrogates lie inside the 0x2E80 to 0xFB00 range, so they fall back as well, which keeps the surrogate branch in `fitsOneLine` correct.

There are two caches today: `fMetrics`, keyed by object, and `fSizedAdvances`, keyed by a formatted family/bold/size string. I merge them into one `TSizedFont` that holds the font, its QFontMetricsF, height, ascent and per-character advances. It is keyed by the object and the point size in thousandths, rounded. The entries are shared_ptr so that references handed out stay valid when the QHash grows. The `TSizedFont` constructor takes a non-const device, so `sized` has to const_cast `fMetricsDevice`. `metricsOf` becomes an inline call to `sized` at the object's own size. `paintPage` also calls `sized` for the drawing size, which adds cache entries but is harmless.

For frames, I stop calling `drawRect` per box. Instead I collect the boxes of the page and split them into horizontal and vertical edges, grouped by position in thousandths of a device pixel. Spans on the same line that overlap or touch, within kEps times a thousand, are merged. Each merged line is drawn once with a square cap and miter join, so the corners still close as the outlines did. Rounding the key matters because band positions are computed in floating point, and edges that should coincide may differ in the last bits.

Other places need changes too. The export code must build our writer with the page size from a zero-margin QPageLayout, in place of setResolution and setPageLayout. After `p.end()` it must check whether the writer failed, then cancel the save and report the file's error. The header needs QFontMetricsF and memory. `longCommentsArePrintedWhole` reads the PDF's words in order, and page numbers and graph labels may fall between the words of a comment that crosses pages. So the test should keep only the comment's own words when it checks the sentence order, and check the tail against the full text.

Tests should pin down several things. Every measured line width should match its drawn extent in the PDF. A text that `fitsOneLine` accepts should stay inside its box. Adjacent framed cells should produce one shared stroke. Each sentence of a long comment should still appear whole and in order in both languages.